Per-row lookups narrowed by a key, such as the stock card sums and currency prices or the stock sub-groups, write the key into the SQL text. Each row therefore prepares a new statement. These selects should take the key as a parameter, return the same rows, and be prepared only once.

Right now Dataset::setSql takes only the SQL lines. first() prepares sqlText() through connection_.prepare and then opens the cursor with only the transaction handle. Callers that narrow the select to one key per row, like ibBalances and IBStokGrupAktar, format the key with db::formatNumber and paste it into "WHERE BLSTKODU=" or "WHERE BLSGKODU=". The text changes with every card, so the statement can't be reused, and the key also takes a round trip through a float and text formatting. I'll let setSql accept a vector of Value that defaults to empty, store it in params_in_, and pass it to openCursor. Existing callers then keep working unchanged. This depends on openCursor accepting the parameters, which still needs checking.

I keep the parameters next to the lines on purpose, so that close() plus a new setSql replaces both together. A stale key can then never survive into the next statement. I'll also expose params() for inspection. A test should check three things. First, "WHERE BLSTKODU=?" with a key returns the same rows as the key written into the text. Second, an empty parameter list leaves existing statements unaffected. Third, resetting the SQL replaces the earlier parameters.